Several test fixtures (service window, compare-with-file, codeplug report, prompt gauge) each repeat the same steps to build, wire up, show the main window and wait for its start-up. This duplication drifts easily and bloats the setup code. I want one shared way to get a started main window over a simulated pager link.

Each fixture's SetUp builds a TFmMain from the UserInterface and clears its calibration hook. It then hands the window the operations object, the SimTransport and the clock, shows it, and asserts that QTest::qWaitFor sees StartupDone(). That sequence appears almost word for word in four test files, so any change to how the window starts has to be made four times. I'll put a helper next to UseFreshSettingsFolder in the shared Qt test environment. It takes the ui, operations, transport and clock by reference and returns a unique_ptr<TFmMain>.

A gtest ASSERT can't be used inside a function that returns a value. So when the wait fails, the helper returns nullptr, and each caller does ASSERT_TRUE(window). If the wait times out, the helper's local pointer deletes the window before it returns. The header needs <memory> and forward declarations in namespace rer for TFmMain, Transport, Clock, MainWindowOperations and UserInterface. The source needs the main_window header and QTest.

Callers pass *transport instead of transport.get(). Later steps such as qWaitForWindowActive stay in the individual fixtures. The existing tests already cover the start-up path.